Every song search currently goes to the catalogue database as a statement. On large catalogues that makes typing into the search box feel slow. I want searches answered from memory instead, with exactly the same songs in exactly the same order as the statement gives. Case folding, pattern characters, quotes, empty and missing values, and category codes must all behave as they do now. Where the in-memory answer might differ, for example unusual column collations or binary values, the search should fall back to the database. It must never show a different result.

Today a search becomes a statement: SongQuery::bound(s) produces select text plus bound values, and the grid runs that against SQLite. I am adding an in-memory index that is built once from the catalogue file. SongIndex::build(file, 9) builds it, and SongIndex::search(s, rows) answers a SongSearch with row numbers, which rowId maps back to dbKeys. The search returns false when it declines. The hard part is not speed but equivalence. SQLite's LIKE folds only ASCII case, so "Ça" and "ça" differ while "love" and "LOVE" match. "%" and "_" must be literal in user text. A NULL column never matches. A column's declared collation can change what "=" means. Hand-written cases in the existing tests cannot cover all of that, so I want a differential test that checks the index against the statement on generated data.

The generator builds a MUSIC table with the columns the queries touch, using random shuffled keys so that row order and key order differ. Titles are often repeated, because ordering ties are where the two paths would most likely diverge. Every text field except Time is sometimes NULL and sometimes empty. The text comes from pieces chosen to hurt: letters in mixed case, non-ASCII letters that SQLite compares exactly, "straße" next to "STRASSE", CJK, an emoji outside the BMP, quotes, "|", tabs and pattern characters. Type values include "2 ", " 2" and "" so that exact matching is tested. A nocase variant declares the columns COLLATE NOCASE and adds a NOCASE index on Name. That can change the order the planner returns, so the index must reproduce the same ordering. Comparing the two results as ordered lists, not sets, pins that down.

A quirks variant is the escape-hatch check. It gives Type COLLATE RTRIM, and UDF03 sometimes holds a blob instead of text. I do not want the index to imitate those semantics. Reading the declared collation and the stored types during the build and declining affected searches is simpler and cannot be subtly wrong. So the test asserts that, with quirks, any search filtering by type or using look index 3 is not answered by the index.

Random searches cover a look index from -1 up to 12, beyond the nine UDF columns. The text is made from pieces or from prefixes cut off them. Type and sub-type come with awkward names, including a null QString, and category codes include ones no button carries, an empty code and "AB". Rarely the input has an embedded NUL, a lone surrogate, or a pattern of 2000 or 60000 '%' characters. SQLite truncates text at NUL and rejects patterns longer than its limit. Those are the inputs where the statement itself may fail. The rule I want is that whenever the statement fails to run, the index must have declined; otherwise the fallback would hide an error the current code surfaces.

To keep the fallback honest, the test also counts how many searches the index answers. It must be more than 90% of 1200 on plain catalogues and more than 40% with quirks, since a quirky column kills a large share there. Without that check, an index that always declines would pass trivially.

The seeds are fixed and the sizes are 300, 1500 and 600 songs, so failures reproduce, and each failure message carries the statement text, the look index and both row counts. Besides this test, the index class itself, the statement builder's bound interface and the grid's use of the index still need writing or checking elsewhere. The test helpers need the random header and the new include.